Two things are missing. Code outside the services object cannot find where the game's files live for the running program, because that lookup happens only inside the services constructor. Nothing can read back which seed the random generator was last given, so a random run cannot be reported or reproduced.

Right now the Services constructor builds directory_ with an inline call to ProgramDirectory::Locate. It passes the platform's executable path and a lambda that reads environment variables through std::getenv, turning a null result into std::nullopt. Anything that wants the same directory before or without a Services object would have to copy that lambda. I'll move it into a free function, ProgramDirectoryOf(platform), declared in the header, and have the constructor's initializer call it. That keeps a single place for the lookup, and the directory stays exactly as it is today.

For the seed, RandomReseed stores the value in a new randomSeed_ member, which starts at 0, before reseeding random_. RandomSeed() returns it. StartUp currently calls random_.Reseed directly, which would skip the record. I'll route it through Services::RandomReseed, qualified so no override can step in. Tests should check that RandomSeed matches the TickCount used in StartUp, that a later explicit reseed replaces it, and that ProgramDirectoryOf gives the same result as Directory().